The pertflat and pertnormal mutation kernels each carry the same long positional parameter list and the same setup code in their run template. That setup turns Nind and Lind into sizes, builds the widened columns and the per-column step size, and drives the row pass with step-then-repair ordering. Only the step size formulas and the per-gene step differ between the two. This duplication makes the two families easy to let drift apart and tedious to extend. The kernels should share one body while their results stay exactly as they are now.

Today each family's run takes chrom, Nind, Lind, lbs, ubs, varTypes, out, pm, flag, a scalar, an array, Middle, FixType, randDelta and Parallel. Each clamps the two counts to non-negative size_t, builds pert::Columns, and builds a pert::Around<Kind> from a bounds-based size lambda and a given-value lambda. It then calls pert::mutate_rows<Order::StepThenRepair> with a step that ignores the fourth argument. pertnormal also passes a row-start hook that resets its GaussState when Parallel is set. Only the lambdas differ. pertflat uses half the range and adds 0.5 for discrete columns. pertnormal uses a sixth of the range and divides by 3, adding kWidening for discrete columns.

I'll gather the parameters into one aggregate struct in the pert namespace, in the existing argument order, so the _bool/_scalar/_array wrappers can brace-initialise it. I'll also add a shared template that does the setup. It takes the two size functions with the Columns passed in explicitly, a step that receives the built Around, and an optional row-start hook defaulting to NoRowStart. I pass Columns in rather than capturing it, because the callers no longer own it. int32_t in the struct needs <cstdint>.

Both run functions shrink to a single call. pertnormal keeps its GaussState local and reads args.Parallel in its hook. The hidden risk is argument order in the braced initialisers, because flag, value and values must land in the right slots. Tests should compare outputs of all three forms of both kernels against the current results for fixed seeds, with Parallel both on and off and with discrete columns included.